The print journal's crash and two-desk tests hand their helper copies a plain file path to the register. That only works when the test register is a file. We want these tests to also run against a register served from a database server. Two desks sharing a server register is where lost or doubled cheque numbers would matter most.

Today aCrashAtAnyStepLosesNoPrintedCheque and twoCopiesNeverRecordOneNumberTwiceWithoutAsking start helper processes with startCopy and pass m_database->path(). A path only describes a file-backed register, so a server-backed test database cannot be reached by the child processes. The fixture probably already exposes a location that names either a file or a server connection. I'll pass that instead of the path, so the same child-process tests reach whichever engine the fixture opened. I don't want to add a second, server-only copy of these tests. I still need to check that startCopy and the helper's argument parsing accept a location and not only a file name.

Running the two-copy test on a server can surface a real race. Both desks can key the same older unkeyed register rows at once, so that insert has to tolerate the row already being keyed. The crash test should still expect exit code 0 for step "none" and 3 otherwise on every engine. The two-copy test must show that no number is recorded twice without asking, on a server as well as on a file.